When a model selection fails, the page's failure view only learns that it failed, not why. Users get no hint, for example that the gateway could not start because its port is taken. The failure outcome the page receives should carry a short explanation drawn from the gateway's evidence for this run. A log left over from an earlier run must not be blamed.

Today the worker slot runs the selection body on a thread and posts the deploy-state message to the target with only the integer result. Nothing else travels with it, so the page cannot say more than "failed". I want the slot to hold a second callable next to the body. It takes the moment the worker started and returns a reason string, which becomes the message payload when the result is not success. Passing the start time matters: the gateway log may predate this run, and the reason function needs it to ignore stale text. So the time is captured in Start before the thread begins.

The slot stays generic. It does not know about gateway logs or probe URLs, and main wires in the concrete reason function, the same way it sets the body. The reason is copied under the mutex alongside the body. It is asked only on failure and only when not stopped, and if it throws, the bare outcome still goes out. Tests should pin down that failed outcomes carry the reason, that successes carry none, and that a stopped worker posts nothing.